This stock benchmark file keeps its own private copy of the grid-opening measurement: it runs the ordered row query, reads the first page, then runs the footer count and totals query. It also keeps its own first-page size. Other benchmarks that model the same grid probably need exactly this logic. If each file has its own copy, the copies can drift, and then the numbers stop meaning the same thing across benchmarks. The grid-open cost model and the page size should live in one shared place. This file should use that shared version and behave exactly as it does now.

Today an anonymous-namespace helper, openGrid, wraps the caller's SQL as "select fields from (sql) g order by order". It steps through at most kFirstPage rows (256) and then runs "select count(*)sums from (sql) g" to stand in for the footer. It returns the number of rows it read. BM_StockQueryFirstScreen calls it with the stock columns and the ",sum(数量),sum(金额)" sums, and BM_StockAlarm calls it with an empty sums string. stockFloor also uses kFirstPage directly when it scans the 商品 list ordered by 品名.

I want these to be shared measurement primitives, so I'll stop keeping them local. The cleanest move is to reference bench::openGrid and bench::kGridFirstPage. These probably live in a common benchmark header, and that header still needs checking or writing so it keeps the same signature: Session&, the fields, sql, values, order and sums, returning int. That keeps every call site a simple qualified-name swap with the same arguments. A second option is to keep the local copy and only reuse the constant. That would leave the duplication in place, so I'm not doing it. I'm also not adding parameters such as the page size to the shared function. Every caller here uses the same page, and one fixed constant is part of what keeps the benchmarks comparable.

The edge cases stay as they are now. The loop must stop at the first page even when the result is larger. When there are fewer rows, the returned count has to be the real count, because BM_StockAlarm stores it in rows. An empty sums string has to give a plain count(*). The footer query's next() must still be kept alive with DoNotOptimize, so the timing still includes the footer. stockFloor's baseline has to use the same page constant so the floor and the measured path stay aligned. The file also needs to include the shared header if it doesn't already. After this I'll delete the local definitions and leave nothing unused behind.

For verification, the benchmarks should build, and the reported "listed" and row counters should match what they reported before. A small check that the shared openGrid returns min(result size, kGridFirstPage) would pin down the page limit.